In the knowledge window's outline, a dialogue taught many levels deep pushes its deepest keys so far right that their text no longer shows, or shows only in part. The deepest key should still show its text in the view. Hovering over a key should show the whole key with its level and line number, so a deep phrase can be read in full.

Right now OutlineModel answers only the display, edit and alignment roles. The key column strips the leading underscores, which are the depth marks, and returns the rest. Nothing tells the view how deep the tree goes, so the window can't allow for indentation. At sixty levels the indentation eats the viewport. I want the model to record the deepest level once in setTree. A parent always comes before its child, so one pass over the outline can give each line its parent's level plus one. I'll expose that as deepestLevel() so the view side can shrink its indent to fit. Walking the tree on every paint would be the wrong place for that work.

For the tooltip, the key column will also answer Qt::ToolTipRole. It returns the shown key, then a line giving its level and its line number counted as a text editor counts. I'll move the underscore stripping into one helper that both the display text and the tooltip use. The level for one tooltip can just be found by walking up the parents, since that is cheap. The test should build sixty nested lines, check that the deepest key starts inside the viewport, and check that its tooltip holds the key text and "Уровень 60".